Token decoding errors quote the peer's text in full. An unknown `alg` name in the JWT header, or a `key` claim that does not parse as a UUID, puts the whole raw string into the error message, however long it is. These messages end up in logs. Any peer-supplied text in them should be cut to a bounded length, the same way other decoders now cut it.

In `header_algorithm`, an unrecognised algorithm name is concatenated directly into "unknown variant `...`, expected ...". In `decode_client_token_at`, a bad `key` claim is reported with `key->dump()`, which echoes the entire JSON string. A token carrying a megabyte of junk in either place therefore produces a megabyte-long error message. The JSON reader and the CamArg deserializer are being moved onto `q2::log_cut` / `q2::log_quote` from `common/log_quote.h`, so I use the same helper here for consistency. I include that header, wrap `name` in `q2::log_cut`, and hold the key text in a local `key_text`. That lets me cut it first and then re-quote it through `json(...).dump()`, so the message keeps its double-quoted, escaped JSON form rather than changing shape.

Short inputs should come through unchanged, assuming `log_cut` leaves short text alone; I need to check that in its header. The cut may add a non-ASCII ellipsis, which `dump()` has to handle. Tests should cover two things. First, a huge unknown `alg` should yield a bounded message that still names the expected variants. Second, a huge invalid `key` should yield a quoted, cut value. Short cases should still produce the old messages exactly.